The session log only grows: today nothing can discard its oldest lines. A long-running session, such as a load station, therefore keeps every line it has ever logged. The log needs a way to drop its oldest lines while it runs. The lines that stay must keep the tags they already have, and new lines must carry on numbering after them. Queued messages, and everything after them, must survive trimming so they can still be sent. It should also be possible to send text lines somewhere other than the log.

At present a tag in SessionLog is just the row index. Find accepts tag in [0, size), TagOf returns the position found by lower_bound, Append returns the row, and Remove and RowChanged treat a tag as a row. Dropping rows from the front would therefore renumber every surviving line. Any tag held elsewhere, such as queued-message bookkeeping or a script's Tag or InTag, would then point at the wrong line. I'll keep a base tag, firstTag_, and turn tags into rows relative to it everywhere. DropOldest(keep) erases the front, raises the base, and tells the observer about rows 0 through drop-1. It does nothing if keep is not less than size, and treats a negative keep as 0. Remove keeps its gap-closing behaviour for later tags.

The core's TrimLog has to limit the drop so the oldest queued entry stays. It looks up each queued entryId with TagOf and caps the drop at that tag minus firstTag. My test should pin down several things. firstTag and Find work at both edges after a trim. TagOf still works by id. Append goes on from the old count. DropOldest with more than size does nothing. Remove still closes the gap. DropOldest(0) empties the log, and the next Append gets the following number, so emptying never resets numbering. Separately, LogText can hand lines to a setup_.textLines callback, and the network source name becomes configurable.